The local search reaches into process-wide request state to do its job. It always loads and applies the inc index's superseded-record list itself, and it counts inc-index runs in a global counter. As a result the local-search tests have to plant real list files under the inc index home to steer the filter, and they have to read a global to check how often the inc index was searched. I want the superseded-record filtering handed to the search job from outside and the inc-run count kept per job, so the local search no longer depends on that global request state.

Today velaSearch::filterOrgSet does two things itself. It builds a filter_inclist for the inc home, calls init_inclist with plan.orgCount, and filters the org hits when the loader returns kIncListOk. Any code other than kIncListOk or kIncListNone is returned and ends the job. searchInc bumps the global nExecuteIncIndxCount every time it runs an inc command. The source pulls in front/request_state.h for that global and assemble/filter_inclist.h for the loader. So the test has to write morna_incremental_idlist files, including a deliberately out-of-range id, to reach the 1019 failure, and it has to diff a global before and after a run.

The job already carries optional filters as plain pointers that stay null until armed: m_orgAclFilter, m_incAclFilter and m_fieldFilter. I'll follow that pattern. I'll add an m_incListFilter pointer of an abstract CIncListFilter type, declared in search_request.h next to the other request-flow types. Its filterOrgHits takes the inc home, the org record count and the org VelaOut, and returns 0 or a failure code. The production version, CIncListRecordFilter, lives with filter_inclist. It keeps today's behaviour exactly: filter on kIncListOk, treat kIncListNone as success, and pass any other code through.

I could instead pass a path override or a flag into the plan. That would still leave the loader hard-wired into velaSearch, and tests would still need files on disk, so the interface is the cleaner seam. The count belongs on the job as m_incSearches, incremented where the global was.

There is one behaviour edge to watch. When m_incListFilter is null, filterOrgSet skips inc-list filtering entirely, where today it always filters. Whoever builds the jobs therefore has to arm the filter. That is probably the createSearchJobs and request path that now takes a SearchRequest, and it needs a look to confirm it sets the pointer for real searches. Order also matters: filtering still runs before the org ACL filter, and a nonzero code returns before ACL filtering, as it does now. filterOrgHits is only called when m_org_velaout exists.

In the test, a fake filter should record each call's inc home and record count. It should clear m_output_flag on the ids it is told, decrementing m_output_count only for records that were still selected, or return a failure it is told. The tests should then pin down several things. The call should receive the news_inc home and 100, the org index's record count. Superseding 100 and 50 should still leave the merged result of records 5 and 7. m_incSearches should be 1. An injected 1019 should come back from execute unchanged. After the failure is reset, the later binout case should still be reached. The test no longer needs request_state.h.